Vespera's own interface is German, but Qt's built-in dialogs, buttons and menus follow the user's locale, so users often see English labels such as "Cancel". The toolkit's own texts should be German too, whatever the system locale, so the program reads as one language.

Today the application sets its identity and builds the window caption, but as far as I know nothing installs Qt's own catalogues. So strings from QPlatformTheme and the web engine fall back to English, or to whatever the locale happens to pick up. I want a function, DeutschLaden, that loads qtbase_de and qtwebengine_de into the running application no matter the locale. It returns how many catalogues it found. That way the caller, or a log, can tell whether the translations are actually installed where the build expects them. I prefer an explicit count over a plain bool because one of the two files can be present while the other is missing.

The call has to happen after the application object exists, since the translators attach to it. Startup code probably needs to call it right after IdentitaetSetzen, and that still needs a check. The test builds a QCoreApplication with a fake argv and expects a count of 2. It then checks that QPlatformTheme "Cancel" translates to "Abbrechen", which confirms the catalogue is really consulted, not just that files were found.